Running `scan` with `--ports` (or `--format`) given twice silently takes one of the values, so the user never learns that the other was ignored. A repeated option should be a usage error that exits 2 before any port is touched, just like every other malformed scan command line.

Right now RunScan's option loop reads each `--ports` or `--format` as it comes. A second occurrence probably just overwrites the first, so `scan --ports COM35 --ports COM36` scans only one of the two lists and says nothing about it. I want the loop to ask the OptionReader whether the current name has already been seen and, if it has, return UsageError with a "given twice" message. The check belongs at the top of the loop, before the value is parsed, so it fires even when the value itself is fine. I am also moving interrupt handling into RunScan: it installs the handlers only after argument checks and port discovery have passed, and exits with InterruptExitStatus.

I am adding `scan --ports COM35 --ports COM36` to the existing usage-error test. That test starts a radio on COM35 and then expects status 2 and empty stdout for every bad command line. That confirms the duplicate is rejected before any port is opened. Merging the two lists is another option, but an explicit error is clearer.